The frame-classes variant of the browse/input form generator keeps its own copies of two pieces of logic that the ordinary variant also has. One is the shell of the edit routine that opens the table's input form. The other is the rule for which child tables a delete must clear first and what their locals are called. Any fix to either rule has to be made twice, and the copies can drift apart without anyone noticing. I want both variants to share one definition of each, and the generated Delphi text for every table must stay exactly as it is today.

Today FrameEditDataBody builds its whole edit routine by hand. It starts with begin and sError:=''. When the table has no AutoInputFrm it sets Result:=True and ends. Otherwise it emits the with Tfrm…_Input.Create(nil) block: the OnAfterSave/ReQuery lines and the Chinese comments, then the property loads from FrameLoadLines, then Result:=EditIt, the LastError check and the finally/end tail. EditDataBody in the other variant builds the same frame around its own key-setting lines. The only real difference between the two is the middle: which lines hand the grid row's key to the object.

So I want one routine, EditThroughInputForm, that takes those middle lines as an argument and owns everything around them. EditDataBody can pass its key assignments followed by the Retrieve(True) line. The frame variant can pass the FrameLoadLines output. I only compute FrameLoadLines when AutoInputFrm is set, because the shared routine ignores the argument otherwise, and passing an empty TStrings keeps that path cheap. A variant-specific hook would be the other option, but the key lines are plain text either way, so passing them in is simpler and needs no new class structure.

FrameDeleteDataBody declares a local struct Child and fills it with the same loop DeleteDataBody uses. The loop reserves "A"+o_ in a ComponentNames, skips child tables that have more than one parent relation or that the schema does not know, and draws each local object name from that namer. It falls back to the first key's member when a relation names no parent field. I'll lift the struct into the class as DeletedChild and the loop into DeletedChildren. The one thing that differs is how the fallback key is spelled, so I'll pass it in as firstKey. Here that is names_.member(table_.TableName, keys.front()->Name). The caller still guards on HasChildRelations() and a non-empty key list, so keys.front() is never read on an empty vector. The fallback is now computed eagerly rather than per relation, which is harmless. The later loops that declare, nil, create, delete and FreeAndNil the children only need the type renamed. Their order and text stay the same.

While I'm here, columnList wraps pascalStringBody in hand-written apostrophes. I'll switch it to pascalQuoted, which is probably meant for exactly this. I still need to check that it yields the same quoting, including doubled embedded apostrophes, so column names containing quotes come out unchanged.

Beyond this file, the header needs the two new declarations and the nested DeletedChild struct. DeleteDataBody and EditDataBody in the ordinary variant need to be moved onto the shared pieces too, or the duplication just moves rather than disappears.

Tests should compare generated text for both variants before and after. The cases to cover are a table without AutoInputFrm, a table with it, and a delete body for a table with no child relations. A table with children also needs covering, including a child that has two parent relations and is skipped, a child missing from the schema, a relation with an empty ParentFieldName that must fall back to the first key, and child object names that would collide with the master local "A"+o_. A column list with an apostrophe in a name would pin the quoting change.